While the LFO's rate and phase stay steady, each voice's render loop still pushes the LFO settings again on every piece of the block. That is wasted work repeated across voices and blocks. The LFO should only be updated when its effective settings have actually moved.

Right now, in renderBlock, each piece reads rate and phase through next(), clamps rate plus lfoRateModulation between 0.001 and 200 Hz, and calls updateLfo every time. The comment I'm adding says shape and sync are read with the other settings at the top of the piece. That probably means some other path already handles any change there. So for this call, only the clamped rate, the raw rate used as the division source, and the phase decide whether anything new needs passing on. I'll skip updateLfo when lfoSettingsKnown is set and lastLfoSettings already holds the same rateHz, divisionSource and phaseDegrees. A cheaper-looking test, such as checking only whether the smoothers are ramping, would miss changes that come from lfoRateModulation alone. Comparing the effective clamped value covers that case.

Exact float equality is fine here, because the cached values probably come from the same computation. I still need to confirm that updateLfo fills lastLfoSettings and sets lfoSettingsKnown. I also need to confirm the flag is cleared on note start or reset, and when shape or sync change, so a stale cache never suppresses a real update. A test should check three things. Steady settings cause no repeated update. A change in modulation alone triggers one. A fresh voice always applies its settings on the first piece.